Minimising the account window does not reliably hide it to the tray. The check for whether the window is on the screen is unreliable at the moment it is minimised. The GNOME 44+ case must keep working: a freshly shown window that is reported minimised while being framed must not vanish.

Today changeEvent reads windowHandle()->isExposed() when the WindowStateChange arrives. It passes that value to Form_Resize through a zero-delay timer, and Form_Resize hides the window only if it was exposed. Exposure describes a single instant, and minimising probably takes it away. So a window that really was on the screen can read as unexposed by then, and the hide to tray never happens. I want a fact that builds up over time instead: has the window been painted since the program last showed it? I will keep it in a member, paintedSinceShown_. The override of paintEvent sets it. The override of hideEvent clears it, but only for non-spontaneous hides. The window manager's own minimising is a spontaneous hide, and it must not erase the flag before the deferred Form_Resize runs. Our own setVisible(false) is not spontaneous, so the next show starts fresh.

Form_Resize drops its parameter and reads the member, and the QWindow include is no longer needed. A test should cover four cases. First, a window reported minimised before its first paint stays visible. Second, a painted window that is minimised is hidden and RecordPlace is called. Third, when the tray's WithoutTray() is true, nothing is hidden. Fourth, after the program hides the window and shows it again, a minimise before the next paint does not hide it.